Each grid keeps its own names and numbers for the table's frame: the fixed header rows and label columns, the default font size and the column widths. The life-cycle grid, the children grid and the tests are moving to one shared vocabulary for the table shape, so that every grid and test refers to the frozen frame the same way. The cash-flow grid still uses its own older constant names. It should use the same naming as the rest, and the cash-flow table must look and behave exactly as it does now.

The cash-flow grid decides everything about its frozen frame from two class constants, FixedRows (3) and FixedCols (2). In setTable they set the column count as FixedCols plus TABLE_YEARS. They also decide which cells get the fixed brush, which cells are centred, and where a year cell's text comes from: row.cells at c minus FixedCols. Negative amounts are coloured only at or past FixedCols. The same two values drive syncOverlays, which hides rows and columns in the row, column and corner overlay views, and frozenWidth and frozenHeight, which sum the first columns' widths and the first rows' heights. scrollTo uses them to ignore the corner cell, keep the scroll position when only a frozen row or column is the target, and push a scrolled-to cell out from under the frozen band.

The reason for the change is consistency. The life-cycle grid now says TABLE_FIXED_ROWS and TABLE_FIXED_COLS where it used to say FixedRows and FixedCols, and the attention-marks test refers to TABLE_FIXED_COLS and TABLE_FIXED_ROWS without qualification instead of going through LifeCycleGrid. The cash-flow grid is the odd one out with the old spelling, so I rename its class constants to the same two names and replace every use in this file.

I keep them as static constexpr members of CashFlowGrid rather than dropping them in favour of whatever shared definition the life-cycle grid and the test resolve to. Inside member functions, C++ looks in class scope before namespace scope, so the class members win. The cash-flow table then keeps its own 3 rows and 2 columns no matter what the shared values turn out to be. Whether those shared values match 3 and 2 still needs a look. If they do, the class copies could later go, but that is a separate decision, and this change should not alter the table.

Because this is purely a rename, the edge cases are the existing ones, and I only need to make sure each condition keeps its exact form. The fixed test stays "row below the fixed row count or column below the fixed column count". The negative test stays "column at or past the fixed count". The overlay hiding stays "at or past". The frozen sums stay bounded by both the fixed count and the model's actual row and column counts, so an empty or short model still sums only what exists. The cell index c minus the fixed column count must stay in step with the column count built from the same constant, or the year cells would read past row.cells. The corner early-return in scrollTo keeps requiring both the row and the column to be fixed.

Nothing else in this file refers to the old names, but other code might reach the constants as CashFlowGrid::FixedRows or FixedCols. The header rename breaks any such use at compile time, so a full build will find them. Whatever it finds needs the same rename.

A test should pin the visible behaviour rather than the names. The first three rows and first two columns carry the fixed background, and year columns start at index 2 with the first entry of row.cells. A leading minus is coloured only in the balance and savings rows past the label and rate columns. The frozen width equals the sum of the first two column widths. After scrolling to a year cell, that cell is not left under the frozen rows or columns.